The login throttle spares a user's known addresses when it holds a guessed user, but it keeps those addresses only in memory, so a server restart forgets them. After a restart, a guesser elsewhere can lock the user out from their usual addresses. Known login addresses should survive restarts.

Today Succeeded clears the pair count, lowers the address and user counts and then moves the address to the back of the user's known_ deque, removing any earlier copy. That deque exists only in memory, so after a restart the hold on a guessed user spares no address. The engine has the database and a table for login addresses. So I want the throttle to tell the engine when an address is worth writing down. I also need a way to feed rows back in at startup.

I have Succeeded return true unless the address is already the newest entry for that user. A user who keeps logging in from one place then causes no write each time. I move the deque update into RememberLocked, which Succeeded calls, and add a public Remember for loading. LoadLoginAddresses reads rows ordered by used, oldest first, so the final order is the same as it would be in memory. Tests should show three things. Succeeded returns false for a repeated latest address. It returns true when the address is new or when an older address comes back. Remember puts the address at the back.